Merging selected patients from the Xylo list into the destination database is very slow when many patients are selected. Each patient is merged on its own, with its own separate writes to the record manager. A list of hundreds of patients takes far longer than it should. The merge should produce the same result in far less time. A failure should still name the patient and the table. The failed row should end marked as a failure, and no row should be left looking imported or in progress when its merge did not finish. Running the merge again should complete the remaining patients.

Today `MergeSelectedPatients` loops over the selected rows and calls `MergePatient` for each one, stopping at the first failure. `MergePatient` marks the row importing, sets the status text and advances a step. It then merges the patient records through `SState::MergePatientRecords`, copies the main image, and calls `CopyTableOfPatient` once per table in `PatientTableOrder()`. For a new patient, `AddNewPatient` opens its own `CTransaction` around the two inserts into the Patient1 and Patient2 files. It first calls `GetPatientData` on the destination so that the record manager holds both files before the transaction starts. So every patient pays for its own transaction on the patient records. Every table then gets a fresh copy call per patient, which probably opens both tables each time and commits on its own. That per-patient, per-table cost is where a large list loses its time.

I want many patients to share each write. I'll group the selected rows into batches of a fixed size (100) and merge each batch in two phases. First, one transaction covers the patient records of the whole batch. Second, for each table in order, I open the source and destination tables once and copy every batch member's records inside one transaction. That uses `CopyPatientRecords` on the already open tables instead of `CopyTableOfPatient`. The table order, the image copy and one `AdvanceStep` per patient per table all stay, so the progress bar moves as before. I'll keep `MergePatient` as a batch of one, so its callers see the same behaviour.

This means the transaction moves out of `AddNewPatient`. The outer batch transaction now owns the inserts, and nesting one transaction per patient inside it would undo the point. The `GetPatientData` priming only served that inner transaction, so it goes too. I still need to check that the record manager has both destination files ready when the batch transaction begins, since nothing touches them just before it any more. I also need to check whether the `ApplyPriorities` path for matched patients starts a transaction of its own, which would now nest.

Failure marking needs care. The whole batch is marked importing as it goes, so on failure I can't just mark one row. The failed patient gets `Failure`, and every other row already marked gets `ERowMark::None`, because its table copies are incomplete. A run again finishes those rows. When a copy fails partway through a table, I commit what was already copied, because each patient's copy that finished is whole. When a commit itself fails, there is no single culprit, so I report the batch's first patient with the table, or the Patient1 file for the records phase. If a table can't be opened, I advance one step and fail on the first patient. Rows outside the list's bounds are skipped silently, as the loop skips them now. The matcher gets each new patient as it is added, so a duplicate later in the same batch still finds it.

The header needs the new `MergePatients` entry point and the private batch declaration. `MergeSelectedPatients` then makes one call instead of its loop.

The existing failure test has to change. Before, later patients never received any mark. Now they are marked importing and then cleared. So the test should check each row's final mark instead of whether any marks exist: `Failure` for the failed row and `None` for the others of the batch. A small helper on the fake progress that returns the last mark, or `None` when the row has none, keeps those checks readable. Running again must still complete with the same data as before.